In order conferencing, a location is chosen and the order waiting there is remembered. If that order gets checked somewhere else in the meantime and a different order now waits at the same location, the screen still compares the stale one. The check should move on to the order that now waits there.

When a location is chosen, lkLocalArmazenagemChange finds the order waiting there and keeps it in iidPedido. VerificaLiberacao(idLocal) queries that location again later. It refuses when more than one order waits there, but it never compares the order it finds against iidPedido. So if order 90 was moved to -4 by another session and order 91 now waits at location 2, the conferencing still works against 90. One fix would be to bail out with a refusal. But the operator never changed the location, and another valid order is waiting. The better move is to detect that consulta.field(0) differs from iidPedido, close the query, and rerun lkLocalArmazenagemChange so that the state is reloaded for the new order. That reload has to run after consulta.close() because the query object is shared.

The test opens order 90 and selects location 2. It then marks 90 as -4 from another connection, creates order 91 with item 3 and matching stock, and calls confere with the same location. It should pin down that no warnings or messages appear and that the previous count stays 0. The count should land on order 91 with no complementary orders, 91 should move to -4, and no MOV_LOG_CONTROLE entry should be written for order 90.